`fenoris-cli report` takes no Graph.ini or chart settings file. Its pictures therefore ignore the line colours and the confidence band that `models` already honours. Report should accept the same `--graph-ini` and `--settings` files as `models`. A refused settings file should stop it before anything is written, so the two commands draw pictures alike.

In `runModels`, the Graph.ini named by `request.graphIni` is read inline. Its lines are split, and `common::ReadBandLook` checks whether the window's "Graph parameters" switched the band on. If so, `request.model.band` is set with the default draws and seed. The lines then go to `CommandPictures`. `report` needs exactly this, so copying the block there would give two copies to keep in step. Instead I move it into a shared `readGraphIni(file, model)` in the pictures code. It returns the lines and sets the band as a side effect. An empty name gives no lines and leaves the band alone, and an unreadable file throws `common::Error`. `runModels` then calls it in one line, and the graphsettings and textfile includes go from this file.

On the report side, `Request` gains `graphIni` and `settings`, and the options list and usage text name them. `readChartLook` runs before the table is opened, as in `models`. `ReportPictures` carries the settings and look into a template `ModelPicture` that each worker copies, so `--jobs` above 1 keeps them. A test should run report with two jobs and check that each SVG shows the Graph.ini line colour and the band fill. It should also check that a bad `.gsf` fails, names the file, and creates no output folder.